The command-line tool's options are known only inside the parser, so nothing else can list them. Shell completion needs every option name, what kind of value it takes, and the accepted test names, taken from the parser's own definitions so they never drift apart.

Right now ParseCommandLine builds the CLI::App in one long body. The option definitions hold locals (testList, assignments, driveWords) and write straight into a CliOptions. The only way to see the options is through --help. I plan to move the definitions into one function that describes them on any app. The words checked after parsing go into a small struct. With that, a table of names and value names can be read off a throwaway app built the same way. A separate hand-written list would be simpler, but it would drift from the parser as soon as someone adds an option.

The value names now carry meaning: LIST, LETTER, FIELD=TEXT and FILE tell completion what to offer. So -t and --set get explicit type names, and --threads gets N. Its range check gets an empty description so --help stays tidy. The table must include --help and --version. Flags have an empty value name. The test-list words are the test names plus "all", and the one-letter codes are probably left out.

Tests should check three things. Every table entry is accepted by ParseCommandLine. The order matches --help. Each test-list word parses as a -t value.